The class header for the cross-section designer does not compile because a merge left conflict markers in it. The block of declarations for the scheme import, the section tables and the section preparation appears twice: once from our branch, placed before the side-design section, and once from the side branch, placed after it. Each of these member functions needs to be declared exactly once, and the header needs to build cleanly, so that the import, fill/cut table and preparation code can be compiled and linked against the side-design work again.

Right now the class body holds two conflicts. The first opens with the HEAD marker just after the Standards(int side) accessors. It contains the whole "Added with the scheme import…" block (ReadSchemeAlignment, ReadDetourAlignment, OpenSchemeTable, OpenDetourTable, CreateGroundLineTable, CreateDetourGroundLineTable, ReadBaselineSectionTables, ReadDetourFillCutTables, InitSectionRecords, ClearSideLines, DesignElevationsAt, SingleLineRoadbedTop, DoubleLineRoadbedTop, GroundProfileFrom, BuildPointRecord), then an empty "side" half. The second conflict comes right after the "end of side design" comment. Its HEAD half is empty, and its side half holds the same block again, ending at BuildPointRecord and the "end of the import and section-preparation additions" comment, before the break-table members.

The cause is simple. Both branches added the same group of declarations, one above the side-design section and one below it, so git could not line them up. The markers alone stop the compiler. Even with the markers stripped, keeping both halves would declare every member twice inside one class, and C++ rejects that.

I have to choose which copy survives. I will keep the side branch's placement, after the side-design section, and drop the HEAD copy with all six markers. The side-design declarations come first, and the import and preparation code builds on them, so reading top-down this order makes sense. It also keeps the side branch's layout unchanged, which makes later merges from that branch quieter. Keeping the HEAD position would work just as well for the compiler. Before I delete the HEAD copy, I will diff the two blocks text for text, because the middle of the side copy is long and a parameter list or comment could differ. Any real difference, such as a parameter type in DoubleLineRoadbedTop or GroundProfileFrom, has to be carried into the copy I keep. It must match the definitions in the .cpp files that implement these members.

Edge cases are few, but they matter. The blank line the side half puts before the block should stay, so the sections remain visibly apart. The use of kSectionSides in the kept block has to stay valid at its new, later position inside the class. Inside a class body, member declaration order mostly does not matter for names. An array bound like kSectionSides is the exception: it has to be declared before its first use, so I will check where it is defined. SideStandards and PairXY are used by the side-design declarations above, so they are already available.

Outside this header, I will search the rest of the project for leftover conflict markers from the same merge. The source files listed in the block's own comment (SchemeImport.cpp, DetourImport.cpp, FillCutTables.cpp, GroundLineTables.cpp, RockLayerTables.cpp, SectionPreparation.cpp) probably came through the same merge and deserve a look. I will also confirm that each declared member has exactly one definition with a matching signature.

To verify, I need a full build of everything that includes this header, with no redeclaration or missing-definition errors. A search for "<<<<<<<", "=======" and ">>>>>>>" in the header should come back empty. Each of the fifteen member names above should appear once in the class. A quick run of the scheme import on a known database would confirm nothing was lost in the resolution.